The first run after the window opens keeps its lines about three times as slowly as later runs in a browser, because the memory reserved for kept lines is only handed over when it is first written. The idle tidying should pay that cost before a run begins, in small pieces so input still gets through.

Window::tidy currently works in two pieces. Piece 0 forgets covered lines a piece at a time and then sets tidyPiece_ to 1. The next call sets tidyPiece_ to 2, calls prepareStart and canvas_->forgetTexts, and returns false, meaning it is done. Room for a run is reserved, but nobody writes it. In a browser, reserved memory is committed on its first write, so the first run pays that cost while it keeps lines.

I'm adding a third stage that calls picture_->writeRoom until it returns false, so the existing steps run first. I put it last on purpose: once the block has been written it stays written, so this matters least to the next run. The guard becomes tidyPiece_ > 2, and stage 1 now returns true instead of ending the tidy. StrokeLog::writeRoom grows the vector within its capacity and then shrinks it back, a few pieces at a time. It records the block pointer so that if the log moves to a new block, it writes again from the end of what is kept. A test should check that tidy keeps returning true until the whole capacity has been written, and that it stops once tidyPiece_ reaches 3.